When a grid's fixed row or column count is changed, a previously selected range of cells survives, and it may now cover cells that have become header cells. The selection should stop including header cells whenever the header size changes, so selection never reaches into the header.

Today `set_fixed_row_count` and `set_fixed_column_count` only update the count, and grow the grid through `resize` when it has fewer rows or columns than `n`. Only that `resize` path clears the anchor and far corners. In the common case, where the grid is already big enough, the range is left as it was. `extend_range` clamps to `fixed_rows` and `fixed_columns` only when the range is built, so a range made before the header grew can still start inside it. I'll reset the range in both setters. The same four-field reset is already written inline in `resize` and `make_current`, so I'll share one helper for it.

I could clamp the range to the new header instead, but it might collapse or no longer contain the current cell. Dropping it is simpler, and `selected()` then falls back to the current cell alone. Calling `resize` afterwards resets the range again, which does no harm. Whether the current cell itself can end up inside the header still needs a look. A test should select a range starting in row 1, set the fixed row count to 2, and expect `selected()` to give only the current cell.